The same "date or ISO 8601 text" reading is written out by hand in several places in the WordPress code. Some copies read zone-less text as UTC and some reject it. Reading such a value should live in one place with the date formatter helpers, so every caller handles it the same way.

Right now the REST agent's dateOf, the description converter's universalDateOf and descriptionDateOf, and gmtDate elsewhere each repeat the same steps. A null value gives nothing. A date value is returned as it is. Non-empty text goes to vornick_dateFromISO8601String. Anything else gives nothing. The only difference between them is whether they pass ZonelessDateTimes::AsUTC. I'll put one function next to vornick_dateFromISO8601String that takes a const Value* and the same ZonelessDateTimes argument, with the same Reject default. Each copy can then become a one-line call. The header only needs a forward declaration of Value, and the implementation file includes Value.h.

Keeping the parameter, rather than making two named variants, means each call site keeps its current meaning without extra names. A test should check a date value, zone-less text with AsUTC and with the default (which gives none), empty text, a number, and a null pointer.